The end-to-end test where the administrator copies the link sometimes fails on a loaded machine. After Escape closes the panel, the test counts the app's X windows too early, while the closed panel's window is still present. It should wait until that window is really gone before counting.

In administratorCopiesTheLink, the test presses Escape and waits until the "Beenden" button is gone from the accessibility tree. It then takes the count of VelmoraTime windows from m_x as its baseline, clicks the tray, and waits for the count to go above that baseline. Accessibility hears about the closing before the X server finishes removing the window. On a busy machine the baseline can therefore still include the panel's window. The new window from the tray then only brings the count back to that stale number, so the "greater than" wait times out.

I'll take the count before Escape and subtract one for the panel that is about to close. After the "gone" check, I'll wait with WAIT_UNTIL and timeoutMs until the X count falls to that number. Only then do I click the tray. The existing "greater than" check stays as it is. This assumes exactly one window closes, so if Escape closes more or fewer windows, the wait times out and exposes that. It fails loudly rather than passing wrongly.